The Qt port still uses macOS/AppKit vocabulary in its platform seams and collected-file records: pasteboard, workspace, panels, url. That makes the code and tests read oddly for a Qt desktop app. The names should match the platform's own terms, with behaviour unchanged.

Today the model reaches the platform through `platform_.pasteboard`, `platform_.workspace` and `platform_.panels`, and collected files expose a `url` member. These are leftovers of Cocoa naming. On Qt the same roles are the clipboard, the desktop services (activate, reveal) and the file dialogs, and a collected file is just a path. I'm renaming to `clipboard`, `desktop`, `fileDialogs` and `path`. The callers and the test fakes have to follow the same rename: in this test file, the scripted fake's recorded text becomes `script.clipboard`, and the Qt platform test writes through `platform.clipboard`. Other tests also depend on the renamed clipboard and file-record members. The collect tests now build `std::filesystem::path` from `f.path` where they need `filename()`, so `path` is probably a string-like member rather than a `fs::path`; I still need to confirm its exact type.

This is a pure rename, so no new test is warranted. The existing assertions are the check. Copy still puts the markdown on the clipboard verbatim with the "Copied to clipboard ✓" status. The Qt clipboard still round-trips non-ASCII text like "≈ ✓ — …" unchanged. Those tests must pass untouched apart from the member names.